On a first start, before any service configuration is stored, the splash screen can sit for many seconds with only a spinning animation. Users get no hint of what is happening and may think the app has hung. The splash should say plainly, on the page, that it is connecting to the service.

Right now AutoLoginPage::setWaiting only records m_waiting and shows or hides the m_busy animation. MainWindow calls it while the first configuration fetch is pending and clears it in onApiFetchFinished. The wait can be long when no configuration is stored, and nothing on the splash explains it. Elsewhere the login flow is moving away from a modal DBox toward a notice on the page. The splash should follow the same approach and stay non-modal, so a popup is the wrong choice here too.

I'll add an m_status label under the spinner, hidden at first, in the brand muted style with the object name lblStartStatus so tests can find it. setWaiting sets the text to "Connecting to the service…" and ties the label's visibility to the waiting flag. That way it appears immediately and disappears when the fetch ends. The header needs the new member. A test should check that the label shows during the start wait and is hidden afterwards.